The backtest window (TKaimeSettingForm) and the SQLite export dialog (TSqlExportForm) each carry their own copy of the same worker-thread plumbing. That means a shared state struct, a std::thread, a run counter, progress coalescing, cancel handling and the join on finish or stop. The copies can drift and are hard to review. Both should share one implementation, with each form keeping only its own progress and result display.

Today each form declares a private Shared struct holding the cancel flag and a LatestProgress, plus a result guarded by a mutex in the backtest form. It also keeps a std::thread worker_ and an int run_ counter. running() checks worker_.joinable(). The thread lambda catches exceptions, then posts finishRun(run, result) back with a queued invokeMethod. The finish handler drops stale runs by comparing run against run_, joins the thread and resets shared_. stopRun and stopExport set cancel and wait. The two bodies are nearly identical, so every fix to ordering or joining would have to be made twice.

I'm pulling this into one class template in a new gui/WorkerProgress.h, WorkerRun<Progress, Result>. It owns the thread, the cancel flag, the latest-progress slot and the run numbering. start() takes the receiver, the progress slot, a job that receives a report callback and a cancel pointer and returns the Result, and a finish callback. Each form keeps its own try/catch so its failure message stays its own. The header swaps <thread> for the new include. running() forwards to run_.running(). finishRun and finishExport lose their run parameter, because the stale-run check and the join move inside. showProgress uses take() returning an optional, so a report that arrives after stop shows nothing. CancelBtnClick relies on cancel() returning whether a run was live. A test should check that a result arriving after a stop is neither shown nor reported twice, that cancel on an idle run returns false, and that destroying the form joins the worker.